The level's simulation (doors, lifts, triggers and the walking player) now lives outside the drawing code. Rendering a frame no longer moves anything; something has to step the simulation first. The frame-timing measurements still assume the old arrangement. They rely on rendering to move the movers, read the mover count from the look, and time the old standalone walker. Their numbers would drift away from what the viewer really does each frame. The measurements should step the same simulation the viewer steps, before each drawn frame and inside the timed span. Mover counts and walk timings should come from that simulation too.

Today `timeDesignedPath` takes the map and a frustum. For each frame it moves the camera along the path, starts the clock and the allocation count, clears, and renders. The movers used to take their poses inside the look's `collectMovers`, during rendering, with a player box built around the eye. Frame timings therefore included mover motion for free. That update is leaving the look: `collectMovers` will only gather the movers in view from wherever the world's step left them, and the world is owned by the `Viewer`. If the benchmark only renders, doors and lifts freeze and the timed frames stop reflecting a real frame. `measureMovers` also still reads `map.look->movers()`, which is going away.

I want one small helper that does a frame's pre-draw step the way the viewer does. It advances the look's material clock by the frame's seconds, puts the world's player in flight at the camera's eye with `flyAt`, and calls `world().step` with the look's clock and an empty input. Then `timeDesignedPath` and the curved-path loop in `measureDesigned` both call it after `begin` is taken. That way the world's step is counted in `frameMs` and in the allocation tally, as it would be in a viewer frame.

To reach the world, `timeDesignedPath` now takes the `Viewer` and pulls the map and `viewFrustum()` from it. I prefer that to threading a world reference alongside map and frustum: every caller already has the viewer, and the frustum, map and world have to belong to the same level anyway. The callers in `measureDesigned`, `measureMaterials` and both runs in `measureMovers` change to pass `*viewer`. The mover count now comes from `viewer->world().movers()`.

Two edge cases need care. First, the clock: my helper advances the material clock before stepping. I still need to check that `map.render` does not advance it as well, or the clock would run at twice the rate. Second, `holdMoversAtRest` is still a look call. It only stops `collectMovers` and puts the brush entities back into visibility; the world keeps stepping in the at-rest run. So `atRestMs` includes the step's cost, and the moving-versus-rest gap now measures drawing difference rather than simulation cost.

`measureWalk` moves from `PlayerMovement` to a `World` built from the parsed level, its already-parsed `level.entities.entities`, the path and a notices vector. This drops the separate `EntityText::parse`. It starts walking 90 degrees from the start point, minus `settings().eyeAboveOrigin`. Each frame it steers from `player().heading()`, bumps a local clock by 0.016 and calls `world.step(clock, input, 0.016)`. The world's step needs a clock for its movers, so the walk figures now include mover updates alongside player movement. That is closer to what a walking viewer pays. The first frame stays untimed as before.

A check should pin down a few things. The movers figure should match the world's mover list. Along the path, the steady-state frames should still show zero new allocations now that the world step sits inside the timed span. `measureWalk` should produce finite timings and stay allocation-free after the first frame. The clock advance per frame should be exactly the frame's seconds, not double.